Several CLI test files each define their own copies of the same small file helpers (reading a file into a string, writing a string to a file), and some also repeat a wrapper that runs the CLI and captures its status, stdout and stderr. The copies drift independently and clutter the tests. There should be one shared definition that all of them use.

This file, which checks that bad input is refused with status 1, one line on stderr and nothing written, defines `readFile` (binary ifstream into an ostringstream) and `writeFile` (binary ofstream) in its anonymous namespace. The in-place save test has identical copies. Two more test files also carry the same `Result` struct and `cli()` wrapper around `run`. Any fix to one copy, such as how errors or binary mode are handled, has to be repeated by hand in every other file.

I am moving these helpers into a shared header under `support/` in a `testsupport` namespace. Each test includes it and brings it in with `using namespace testsupport`, so the call sites do not change. The local definitions have to go, or they would be ambiguous with the shared ones. I am keeping `gcode()` here because it is specific to this file. The `<fstream>`/`<sstream>` includes may now be unused and probably need a look. The existing tests should pass unchanged. That shows the shared helpers behave the same as the local ones.